The settings dialog handles the keyboard and long input badly. Escape closes it, and Enter does not reliably press the button that has the focus. It should work like the account editor: Enter and Escape do nothing on text boxes, check boxes and the list, and Enter (Return or keypad Enter) presses only the focused button. The main directory and the proxy address, port, user and password fields also cut text off at Qt's default limit of 32,767 characters. A long path or credential is then silently shortened when saved. Such text must be kept in full.

Right now FrmInit is a plain QDialog. It calls UseDialogFont and nothing else for input handling, so Qt's default dialog key handling applies. That probably means Escape rejects the dialog wherever the focus is, and Enter goes to whatever default or auto-default logic Qt finds. Our PlainButton helper turns off autoDefault and default on every button, so Enter does nothing useful on a focused button, while Escape still closes the window. FrmDebiteur avoided the Escape part with its own keyPressEvent that swallowed Return, Enter and Escape. That override also stopped Enter from pressing a focused button, and it only ever covered that one dialog.

I don't want a third copy of that override. I'm putting the behaviour in one shared helper, UseFocusKeys, in a keys header, and calling it from FrmInit, FrmDebiteur and FrmPathOpen right after UseDialogFont. Its rule is simple. Enter or Return on a focused button clicks that button. Enter, Return and Escape anywhere else are eaten. Escape on a button is eaten too. FrmDebiteur's keyPressEvent then goes away. UseDialogFont probably lives in a fonts header now, so FrmInit includes that header and the keys header in place of the artwork header. The other two dialogs change the same way.

The length problem is separate. Every Place<QLineEdit> gets QLineEdit's built-in maxLength of 32,767. A text box helper next to PlainButton fixes this by raising maxLength to the int maximum. I'm switching txtDirectory, txtProxyAdres, txtProxyPoort, txtProxyUsername and txtProxyPassword over to it. The port field hardly needs it, but keeping every free-text box on the same helper is simpler than picking exceptions. The password box keeps its Password echo mode, which is set after construction as before. The check box chkUseNtlm stays a Place<QCheckBox>.

There are edge cases. Both Qt::Key_Return and Qt::Key_Enter must count as Enter. Escape on a focused button must not click it. The text has to survive the whole path, from the preloaded Directory value into the box and from the boxes back into Settings and the store. I'll check that nothing between the box and the stored setting shortens the value again.

The tests should cover both parts. For the keys, press Return and Escape on txtDirectory, chkDirect and lstDebiteur, and Escape on cmdOK. The window must stay visible and no store file should be written. Return on cmdAdd must open the account editor, and Return on that editor's cmdCancel must close it. Keypad Enter on cmdOK must accept the dialog and save Directory, and Return on cmdCancel in a fresh dialog must reject it. The folder picker needs a similar test. For length, preload a directory of about 40,000 characters and set proxy address, user and password values above 32,767 characters. After OK, both settings_ and a fresh ReadSettings must hold the values unchanged.